Two helpers in the codebase copy a piece of text into a fixed-size buffer, cutting it at its first zero byte and at the buffer's capacity. One serves the file-dialog buffers and the other the rich-edit stream buffer. They differ in small ways: whether they terminate the copy themselves, guard a zero capacity, or accept a null text. There should be one shared, natively testable copy that both callers use, so the bounds behave the same everywhere.

In the shell rules, `copy_cut` takes a `std::string_view`. It finds the first zero, copies at most `limit - 1` bytes and writes no terminator, because it relies on the caller's buffer already being zero. It also has no guard for a zero limit. In the stream code, `copy_text_in` takes a pointer and a length and handles a null text and a zero capacity. It writes the terminating zero and returns the byte count, which `l_StreamInRichEdit` needs for `g_stream_length`. The stream version is the stricter one, so I am keeping its contract under the name `copy_cut` in a small bounds header that both sides include.

I am choosing pointer and length over the `string_view` form because the Lua argument can be null. The dialog call sites then pass `file.data(), file.size()` and the same for `extension`. `copy_filter` stays separate, since a filter list has to keep its embedded zeros. The existing stream test becomes a `copy_cut` test. It should pin down three cases on a buffer prefilled with non-zero bytes: a cut at an embedded zero, a cut at capacity minus one, and a null text giving an empty, terminated string.